The page height used to size the window after a magnification change, and the field that takes the focus when a page opens, are kept as hand-written per-page tables in the application. The page generator already knows both facts for every page, so the two copies can drift apart and any page change means editing the application as well. The application should take these facts from the installed page data the generator produces. Missing or damaged data should be reported with the file and line, and the per-page values should be unit-tested.

Today `PageHeightFor` is a switch over page numbers: 2350 for page 1, 2000 for page 2, 1800 for a run of middle pages, and 2500 as the default. `LoadPage` calls `FirstFocusTag(CurrentPage)`, which is probably a similar hand-kept table. Each page definition in the generator already carries `screenHeight` and `firstFocusTag`, so these values are a second copy. Nothing checks that the copy matches the generated layouts, and a page edit in the generator can leave the application sizing or focusing the page wrongly.

I will have the generator write a small text table next to the PSF files, one line per page with its number, height and first focus tag. The main window reads that table from `PsfFolder` the first time it is needed and reads it again if the folder changes. I could instead take the height from the built layout, since `pageLayoutSize` exists. But the first focus tag is not part of the layout, and the magnification dialog only needs the height number, so it should not have to rebuild the page to get it. `PageHeightFor` and `MagnifiedWindowFor` will take the table or the height as arguments, so the sizing arithmetic stays testable without a window. The magnification handler will catch `LayoutError`, because by then the error has already been reported when the page was shown.

The parser has to be strict and still allow some looseness. It accepts comments, blank lines, tabs and CRLF line ends. A first focus tag of 0 or -1 is valid. It rejects a line with fewer than three numbers or more than three, a number with trailing junk such as "2350x", a height that is not positive, a page listed twice, a page number outside the known range, and a table that lists no pages. Every error is a `LayoutError` that carries the file name and line number. An empty text reports line 0, and text with only a comment reports line 1. A missing file also throws. A page that is not listed falls back to the caller's default height and to -1 for the focus tag.

In this test file I want two tests. The first is a round trip: write a table, read it back, and check that the output starts with a heading and lists pages in order whatever order they were added in. The second feeds a set of damaged tables and checks, for each one, the file name, the line number and a fragment of the message. The GUI test will separately check that the table's height equals the height of the built page.